When the helper process is built with AddressSanitizer, it never answers a triangulation request, because every allocation fails. Sanitized builds need to run normally so memory errors can be caught. Ordinary builds should keep their current 4 GiB address-space cap.

At startup, main sets PR_SET_PDEATHSIG to SIGKILL so the helper dies with the plug-in. It then calls setrlimit on RLIMIT_AS with soft and hard limits of 4 GiB, ignores SIGPIPE, and loops on serve(). Under AddressSanitizer the runtime reserves shadow memory that is itself terabytes of address space. With that 4 GiB cap in place, every allocation fails and the process answers nothing. The cap only makes sense for uninstrumented builds.

I want to skip the setrlimit call at compile time when ASan is active. GCC defines __SANITIZE_ADDRESS__, while Clang reports ASan through __has_feature(address_sanitizer). The nested #if is needed because __has_feature may not exist under GCC, and I fold the result into VELLUM_HAS_ASAN, defaulting to 0. The death signal and the SIGPIPE handling stay the same either way. A test should confirm that an ASan build answers a triangulation request, and that a normal build still reports a 4 GiB RLIMIT_AS.